Saving skins writes skins.json and then skins.lua, and each file is replaced in one step. If the tool stops between the two writes, the pair is left from two different saves, and the server reads the mismatched skins.lua at start. After any interruption, the next page load should leave both files from a single save.

Right now init just loads the server root and sends state, studio and the species message. saveSkins replaces skins.json and then skins.lua with replaceFileBytes. Each replacement is whole, but nothing ties the two together, so a stop after the first leaves a new json beside an old lua. I am moving the save into a helper that keeps a record of the pending pair. Init has to consult that record before sendState, because the state includes the skins parsed from skins.json. Only when a server root is set do I call finishSkinsSave on resourcesFolder(root) + "/skins". Init has nothing useful to do with a failure there, so I discard the result.

Tests should cover a stop at each point: before the record exists, after it, between the two files, and before the record is removed. They should also cover a malformed record, or one missing its length, which must be forgotten and leave the old files in place. In every case init must leave no record behind, and the state it sends must match the json on disk. A record planted as a link must not be written through. A failed skins.json should drop the record. A failed skins.lua should keep it, so that a later init can complete the pair.